Several test files each carry their own small helpers for reading a file's whole contents and writing bytes to a file, under different names and written slightly differently. The start-up tests are one of these files. The copies can drift apart, and a reader has to check each one to see whether it handles binary data and truncates old content. I want one shared pair of helpers that all the application tests use, and the start-up tests moved onto it. Every test must still check exactly what it checks today, including files that hold NUL bytes and files with Japanese names.

Today the start-up test file defines `ReadBytes` and `WriteBytes` in its anonymous namespace. `ReadBytes` opens the file in binary mode and copies `rdbuf()` into an `ostringstream`. `WriteBytes` opens with `binary | trunc` and streams the string out. Other test files do the same job in their own way. The conversion tests have their own `ReadBytes`/`WriteBytes` built on `istreambuf_iterator`. The help viewer tests have `ReadAll`/`WriteAll`. The frame tests call `ReadFileBytes`/`WriteFileBytes`. Three spellings for two operations is the problem. Nothing is broken yet, but the copies invite divergence.

I'll put one `ReadFile`/`WriteFile` pair in a shared `TestFiles.h` and include it wherever these helpers are used. I could instead promote one fixture's helpers, such as the frame tests' pair. The help viewer tests don't derive from an app fixture, though, so a free-standing header is the only place every file can reach. In this file the local namespace keeps `StartupTest` but loses both helpers. `<fstream>` and `<sstream>` go because nothing else here needs them. I'm also swapping the `CMfcWxApp.h` include for `TestSeams.h`. What this file takes from that header is probably the test hooks the failure tests use rather than the app class itself. I still need to check that every name the file uses is declared in the new header.

The shared helpers have to keep the exact semantics the tests rely on. `CtrlSLeavesAChosenDatabaseUntouched` builds a 34-byte string with an embedded `\0`. So reading must be binary and must return the full length, and writing must stream the whole `std::string`, not a C string. Writing must truncate, because some tests rewrite a path with shorter content. `ReadableCommandLineFileIsTheEmptyDocument` uses a UTF-8 name, `文書.txt`, passed as a plain `std::string` path. The shared version should open it the same way the old one did so nothing changes on this platform. A missing file should read as an empty string, as the stream-based versions did implicitly. The help viewer's "missing" case probably relies on that behaviour elsewhere.

Beyond this file, the conversion tests, frame tests and help viewer tests switch to the shared names, and their local copies and unused includes go. The conversion tests also lose their local `Dump` in favour of a shared `testdb::DumpRows`, and `TableList` then calls it. That is the same consolidation applied to database dumps.

No new test is needed. The existing assertions are the check. The bytes read back from `chosen.db` and `sample.db` before and after Ctrl+S must still compare equal, and the command-line file must still read "anything". If those pass unchanged in every converted file, the shared helpers match the old ones.